All program state lives in one global object, G, reached through a single header. It mixes grid metrics, document data, cursor state and user options. Any file that needs only the character width or row height still depends on everything else, and it is hard to tell what a file actually reads. The state should be split into separate groups by concern: grid layout, document, cursor and options. Each file should include and use only the group it needs, with no change in behaviour.

The find form builds three sequence rows per panel. Each row is a framed view with a label and a clear button. It sizes them from two grid metrics: the character width, and the row height. The frame width is the client width minus the label column, one character width, the clear button width and the margin. Each view is one row height minus one pixel tall inside its bordered frame. The clear button sits one character width to the right of the frame. That is all this file takes from the big global header: G.CharWidth and G.RowHeight.

Elsewhere, ComputeGeometry now writes these metrics into Grid, and the scroll code keeps the vertical bar state there too. So this form only needs the grid state. I'll swap the Globals include for GridState and rename the four uses to Grid.CharWidth and Grid.RowHeight.

Another approach would keep G and add reference aliases for the fields. That would hide the dependency again, so I'm doing a straight rename. The arithmetic stays exactly as it is, so the layout does not move. The insert-bytes dialog needs the same treatment for its column width and fill-view size. The find-form tests need it for their height checks and for setting the language, which now lives in Options.

The existing test is the right thing to pin. It checks that HexFindEdit is Grid.RowHeight - 1 tall, that its panel adds twice the frame width, and that the clear button stays 28 by 22. It also checks that the German and English captions still switch through Options.Language.

The headers in those other files pull in more than one state group. Globals is still included by the tests, so it probably still exists for now. Later files can drop it once nothing reads from G.